When a split or join is interrupted and the job does not stop in time, whether through a second Ctrl-C or because the grace period runs out, the program ends at once. It tells the user which files may be left, but it leaves the half-written pieces on disk for them to clean up. The program should instead get a short, bounded chance to remove what the job wrote and then end with the stop signal's usual outcome. A further signal, or running out of that extra time, must still end it immediately, so a stuck cleanup can never hang the program.

Today the first stop signal records itself in g_stopSignal, writes the announcement and wakes the watcher through the wake-up pipe. Any later stop signal goes straight to endAtOnce, and so does SIGALRM through onGraceOver. endAtOnce writes the leftover note and raises the signal with its default action. No path lets the owner of the job act between "the job is not stopping" and "the process dies." The only help the user gets is a note listing the files that may be left.

Removing files cannot happen inside the handler. It needs the list of created files, string handling and filesystem calls, and none of that belongs in a signal handler. So I reuse the self-pipe idea that already drives the wake-up. A second non-blocking, close-on-exec pipe is created the same way, and I factor the creation into a small makePipe helper rather than duplicating the pipe2 and throw. When an owner has said it will handle giving up, its write end is stored in g_giveUpEnd. The escalation path then sets g_giveUpAsked, writes one byte there instead of ending, and re-arms alarm for kRemovalSeconds. The owner polls the read end, removes what the job made and calls endNow. endNow cancels the alarm and ends through endAtOnce with the first stop signal, or SIGTERM if none was recorded. It then calls abort so that the function really does not return.

The escalation logic, giveUpOrEndAtOnce, is shared by the second-signal path and the alarm path. It gives up at most once. If no watcher is registered, or a give-up was already asked for, it ends at once as before. That keeps the guarantee: a third signal, or SIGALRM firing after kRemovalSeconds, lands in endAtOnce because g_giveUpAsked is already set. onGraceOver now writes to a pipe, so it must save and restore errno as onStopSignal does. The write's result is ignored on purpose. It is a single byte into a fresh non-blocking pipe, and if it failed, the alarm still bounds the wait.

The global state needs care over the instance's lifetime. The constructor resets g_giveUpAsked alongside g_stopSignal. The destructor sets g_giveUpEnd back to -1 before closing all four descriptors. Without that, a late signal could write into a closed or reused descriptor. Registration happens through watchGiveUp and not in the constructor, so programs that never watch keep the old behaviour of ending at once.

Other pieces follow from this. The header documents the new phase and adds kRemovalSeconds, watchGiveUp, giveUpDescriptor and endNow. runWatched needs a non-const StopSignals and a prefix. It registers itself, polls the give-up descriptor as a third event, and hands the job's created files to giveUpOnJob in a new wording/GivingUp.h. The join program's main passes a give-up callback to TerminationSignals instead of setting a leftover note itself. TerminationSignals probably needs a look to make sure it wires that callback to the same descriptor.

Tests should pin down several things. With a watcher registered, a second signal makes the give-up descriptor readable and does not end the process. A third signal, or kRemovalSeconds passing without endNow, ends it with the first signal's default action. Without a watcher, the second signal still ends at once. endNow ends with the first stop signal's default action and writes the leftover note.